When an Effect-mode shader node changes size but its content does not, the shader pass may not produce a result that matches the new size. The output texture should take the node's new width and height. The node's content should be painted again at that size, so its own fill reaches the new area and its children stay at their true pixel positions. The old texture should not be reused or stretched. Without this, a node with an effect can show stale or distorted content after a layout change.

The shader pass re-runs a node's shader only when something it depends on has changed. For an Effect shader, the input is the node's content, which is rendered to an offscreen texture and then sampled through content(p.uv). A resize changes neither the paint properties nor the children, so the cache of the content texture may still be keyed only on the content. If so, the old 20-by-10 capture gets sampled across a larger output. I still need to check how that key is built. The fix I want is for the node's layout size to count as a content change for Effect nodes, so the capture is redone at the new dimensions. I do not want the old texture resampled into the new size.

The most useful thing is a test that pins the behaviour. It builds a green 20-by-10 box with a red 10-by-10 child at its origin and attaches a pass-through Effect shader. It runs the pass once, changes only the layout style, and runs the pass again. It then asserts that the ready texture exists and has the new width and height. Two pixels are sampled. One lies in the node's own fill, past the red child, and must be green; a stretched old texture would put red there instead. The other, at (5,5), must still be red, which shows the child kept its place and was not scaled.

The test uses two cases, one wider and one taller. That covers both axes, since a bug could compare only one dimension. Each case gets its own Passes and SceneTree so no state leaks between them. The tolerance is kTol, applied through the existing near predicate.